The refresh schedule's Settings struct carries its own default values: 16 kHz, 0.3 s pre-roll, 0.5–3 s spacing and so on. The recognizer's settings hold these same numbers. Two copies of the defaults can drift apart, and the schedule's comment can't say where the real defaults and their rationale live. The defaults should be kept in one place, the recognizer's settings.

Right now RefreshSchedule::Settings initialises every field to a real value: sampleRate 16000, preRollSeconds and firstRefreshSeconds 0.3, textlessRefreshSeconds 0.3, minimum 0.5, maximum 3.0, costFactor 1.5. The test relies on that when it builds the schedule from an empty brace list. I'm zeroing those fields and adding a comment that points to the recognizer's own settings as the place for the defaults and the reasons behind them. That leaves one source of truth. The alternative is keeping both copies and hoping they stay in sync. With zeros, a forgotten setting shows up as obviously wrong behaviour instead of a plausible-looking stale default.

The test then can't use `{}`, because a zero sample rate and zero spacing would make every timing expectation meaningless. I'll spell the values out in a const Settings inside the test, with a comment that restates them in words. I'll derive the spacedByCost variant by copying that object and setting textlessRefreshSeconds to 0, so it no longer leans on struct defaults either. Any other place that default-constructs Settings probably needs a look too, so it passes the recognizer's values.